Pressing Backspace when the stop is still far away is supposed to set the mark from which the remaining-distance bar counts the train length down. Right now the key press has no effect on the bar, so drivers cannot use it as a stopping guide.

The Backspace case in keydowns already has the right guard: it acts only when st.remainingCm is above 20000. But it stores the value in st.stopGuideRefCm. The remaining-distance bar works from st.stopMarkCm, as the existing RemainingDistanceBar test shows. So the mark the driver sets never reaches the bar. The fix is to write st.stopMarkCm directly and keep the existing threshold. I could instead make the bar read stopGuideRefCm, but then two fields would mean the same thing and could drift apart. I still need to check whether anything else reads stopGuideRefCm; if nothing does, it can be deleted. I'll also add a short comment saying what the mark is for, and remove a stray blank line.

At or below 20000 the key does nothing. The new test should cover both sides of that threshold. At 15000 the bar stays hidden. At 25000 the bar becomes visible with pattern 2. Because the remaining distance at that point equals the marked distance, the bar sits at the top of its travel, y equal to 480 - 480 - 870.